The main window cannot yet load or save whole icon bar sets. A user cannot pick a set of application slot 0–52, or a custom menu file, and have it fill the eight icon bars. The set writer has no view of the window's bars or of the current set. The Sets menu also lacks Shrink Icons and Zoom Icons, which should work from the keyboard with Ctrl plus the keypad minus and plus keys. It also lacks the "Show Missing Icons on Load" option. The window should also show the current menu file in its status bar.

Today frmMain builds its eight IconBar widgets into cc2IconBar, hidden, and reserves room for none of them. Its status bar has a View panel followed by the misc panel and the pool's progress bar. The View menu ends with the two alignment items. Nothing on the window speaks the language of the set reader in setspools, so sets cannot be read into the bars. Nor can the set writer find the bars and the current set to save them. The reader and the menu handlers work against a SetsWindow interface, not against frmMain directly.

Instead of making frmMain itself implement SetsWindow, I give it an owned frmMainSets member, held in a unique_ptr. It takes the window and a new status bar label for the menu file, named "MnuFile". That label sits just before the View panel. This keeps the set-specific state apart from the already large window class. Likewise, an IconBarsSetHost wraps cc2IconBar for the writer, created right after the bars exist so it never sees a partial list. The window reaches the host through setWriterHost() and the SetsWindow through setsWindow(). bLoadIconBarSet becomes a thin forward to setreader::bLoadIconBarSet, passing the index and the menu path. For the custom slot 52, an empty path means the reader asks for one. The two size handlers forward to modFrmMain::ChangeIconSize with -1 and 1.

In createViewMenu I add the two items to the sets menu with a small lambda that names the action, sets the shortcut and connects it. The shortcut uses ControlModifier together with KeypadModifier, so only the keypad minus and plus keys fire it. The top-row keys do nothing, which matches the keypad-only keys asked for. The new includes and forward declarations in the header have to come along. So does the public mbShowMissingIconsOnLoadSet flag, defaulting to false. sVerifyFileName in the paths module probably serves the writer: it copies pictures outside the icon folder into it. On a name clash it keeps the original path rather than overwriting. sPutPound now only rewrites paths that start with the CC2 prefix, no longer any path that merely contains it.

Tests should pin the following. Loading a slot fills the bars, and the MnuFile panel reflects the set. Each shortcut triggers the matching handler and changes the icon size by one step in the right direction. The writer host reports all eight bars. A benchmark of loading and saving a full set of eight bars with 48 buttons each would catch slow paths in both the reader and the writer.